On Linux (X11) the plugin editor never learns that the mouse pointer has left its window. Hover highlights and similar pointer state stay stuck after the user moves away. The window should report a real leave to the editor. It should not report a crossing that only happens because the host took a grab, such as when it opens a menu.

The X11 window creates its window with an event mask covering exposure, button press and release, pointer motion, keys, structure and focus. It never asks for leave events, so no LeaveNotify ever reaches the dispatch switch. The window client has pointerDown, pointerMove and pointerUp, but nothing for the pointer leaving. Without that, the editor keeps its last hover. I'll add LeaveWindowMask to the mask and handle LeaveNotify in the switch. I'll also give WindowClient a pointerLeave with an empty default body, so clients that don't care need no change. EditorPlugView overrides it to send a Leave mouse event at lastPointer_ and then flush.

X also sends crossings when another client grabs the pointer, for example a host menu opening over the plugin. Those are not the user leaving, so I forward only crossings whose mode is NotifyNormal and ignore NotifyGrab and NotifyUngrab. The test's recording client should count leaves. It sends one NotifyGrab leave and one NotifyNormal leave, before the keys that mark the end of input, and expects exactly one leave.